The person-register import and the consultation-record import each build their own closing summary line. The two copies already differ in wording, "同じ人物がすでにある" versus "すでにある", and will keep drifting apart. Both imports should end with one shared summary format, each still naming what it found already there.

Today the person `Import` builds its closing message inline with `QStringLiteral(...).arg(...)`. It fills in the added count, a dry-run or done phrase, the duplicate count and `report.refused.size()`. The consultation `Import` repeats the same template. Only the duplicate phrase differs, and so do small details such as holding the string in a `summary` variable first. I don't want one generic sentence, because the person import really needs to say that the same person is already there, while the consultation import says only that the record is there. So the shared helper in the cli namespace takes that phrase as a parameter, and each caller keeps its own wording.

The helper puts the phrase in front of the count as "%3 %4". Each caller's message text has to come out the same as today. The refused count is passed as an `int` cast of `size()`. A test should pin down the exact summary string both with and without `dryRun`, for both phrases.